The audio tests still hide the check that the executable decodes every embedded sound behind a guard that waits for the resource store. The store has since landed, so that check should always build and run. The tests are also split oddly: format and length, effect levels, narration levels and pace, and caption rules each loop over the waves separately. Narrations are never checked for a DC offset. Regroup the tests by what they cover: file format and level in one test, narration script and channels in another. Every wave, speech included, should be checked for offset.

Today the file includes the resource store header only if `__has_include` finds it, and defines `TESSARION_HAVE_STORE` when it does. `TheExecutableDecodesEverySoundAsBuilt` is wrapped in `#ifdef` on that macro. The comment says the store comes with the picture work. The neighbouring picture and map-land tests now include the store header directly, so the guard is stale. Worse, it lets the decode test vanish silently if the include path ever breaks, when that should be a build error. I'll include the header plainly and drop both the macro and the `#ifdef`/`#endif` pair.

The other problem is the layout. Four tests each walk `kWaves`, and three of them reload the same wave. One checks format and length. `EffectsStartAtOnceAndAreLoudButUnclipped` checks effect levels and the DC offset. `NarrationsSpeakTheWholeScriptAtAnEvenLevel` checks narration levels, pace and channel balance. `LessonScriptsReadAsCaptions` checks only the script text. Because of that split, the DC offset check runs only on effects. A signed/unsigned mix-up in 8-bit data is just as possible in a narration, so that is a real gap, not only tidiness.

I'll fold levels into the format test and rename it `EveryWaveIsPlainPcmInItsListedFormatAndLevel`. After the format checks, it measures once and checks `std::abs(l.mean) < 0.02` for every wave. The narration branch then keeps its duration bounds of 25 to 60 seconds, checks rms above 0.05 and peak at most 0.9, and continues. The effect path follows: the frame-exact length from `listed.seconds * listed.rate`, rms above 0.04, peak below 0.98, and `firstSound` in [0, 0.1). The thresholds stay as they are. Only the offset check widens to cover narrations.

The second test becomes `NarrationsSpeakTheirWholeCaptionScriptInBothChannels`. It reads the script once and checks the "Princeps, " prefix and a word count between 75 and 145. It checks the seconds-per-word pace between 0.25 and 0.6, the caption lines, and the left/right energy ratio. I could keep captions as a separate test, but the pace check already needs the script. A second read and word count is duplication. Two guards drop out: `ASSERT_FALSE(text.empty())` and `ASSERT_GT(words, 0)`. An empty script fails the prefix check and the word minimum anyway. With zero words, the pace division yields infinity as a double, not a crash, so the upper pace bound fails too.

For the caption lines, I'll check each line with `std::all_of` over the characters and attach the line to the message. The old loop emitted one failure per bad character, and a single typographic quote could flood the log. One failure per line still names the offending text. The bound `c >= 0x20 && c < 0x7F` stays. Where `char` is signed, bytes above 0x7F are negative and fail the lower bound, so UTF-8 dashes are still caught. I need to confirm `<algorithm>` is included in this file. `std::lround` and `std::abs` on doubles were already in use, so `<cmath>` should be there.

What the tests should pin down afterwards: every wave has the listed format, whole frames and no DC offset. Effects keep their exact lengths, audible but unclipped levels and a prompt start. Narrations stay within their duration and level bounds and keep a plausible speaking pace. Their scripts address the emperor, are 75 to 145 words, and fit the caption box as printable ASCII lines of at most 60 bytes. The voice is balanced across both channels. The decode test now always runs. If the store cannot be found, the build should fail rather than skip it.